PackCommand copies every field of the parsed PackOptions into its own local variables before using any of them: scrambled, version1, version2, image, outDir and seed. The function is longer than it needs to be, and a reader has to follow two names for each value. The file also includes a header it no longer uses. The wanted result is a tidier command with exactly the same behaviour. It builds the same output path, parses the versions the same way, and picks the seed the same way.

Right now PackCommand calls ParsePackOptions and then makes a const local or const reference for each field: a bool for scrambled, references for version1, version2, image and outDir, and a copy of the optional seed. Each local other than image is used only once or twice further down. The aliases add nothing, and they hide the fact that all of these values come from one options struct. I want to read options.outDir, options.version1, options.version2, options.scrambled and options.seed directly where they are used. I will keep one alias, image, because it appears several times in the open and failure messages, and there the shorter name reads better. Reading the struct members gives the same values the locals held, so the output path, the std::stoul base-16 parsing into the uint16_t header fields, and the seed fallback of options.seed.value_or(SeedFromBytes(bytes)) all stay unchanged. The PackScrambledUpdate call gets a little longer, so I will wrap it onto a second line.

The include of iterator looks unused by anything in this file. I will drop it, but I need to confirm that nothing here still uses std::istreambuf_iterator or similar. If something does, the build will fail and I will know straight away.

This is cleanup only, with no change in behaviour. Existing pack tests should pass as they are. Worth pinning: the path x<v1>_<v2>.upd under outDir, a scrambled pack with an explicit seed matching the seed in the printed description, and the image-open failure message still carrying the image name.